ChildProgram::WaitExit waits for the child in two different ways, depending on whether the caller passes a lateness record. The two paths can drift apart in how they reap the child and decode its status. It should wait one way, whether or not lateness is wanted.

Right now, when `lateness` is given, WaitExit calls `testsupport::WaitEnd` and treats -1 as a timeout. Without it, WaitExit polls `waitpid(m_pid, &status, WNOHANG)` inside `testsupport::WaitFor` and then decodes the result with `StatusOf`. Both paths do the same job, a bounded wait followed by a decoded exit status, but through separate code. A fix to one would not reach the other, and they could end up reporting different things for the same exit. I will always call `WaitEnd(m_pid, timeout, lateness)` and pass `lateness` through even when it is null. Before relying on that, I need to check that WaitEnd accepts a null lateness and skips its bookkeeping, and that its status decoding matches `StatusOf`.

The `m_pid <= 0` guard stays. On timeout the function still returns -1 before the group is killed, so `m_pid` is kept. After a real exit the `kill(-m_pid, SIGKILL)` and the reset of `m_pid` stay as they are. A test should check that WaitExit gives the same exit status with and without a lateness record, and that it returns -1 when the child outlives the timeout.